The string utilities have no shared way to turn a Unicode code point into UTF-8 bytes, so any code that needs it must hand-roll the encoding. They also carry a parser hard-wired to 16-bit decimals that duplicates the general unsigned parser. Provide the encoder and retire the special-case parser.

The header declares `utf8_char_at` and `utf8_char_before` for decoding, but nothing for encoding. I am adding an encoder next to them, documented as taking code points up to U+10FFFF. It emits one to four bytes, with the length chosen by the thresholds 0x80, 0x800 and 0x10000. It does not reject surrogates, so callers are trusted to pass valid scalar values. A test should pin down the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.

`parse_u16_decimal` accepts digits with an optional leading '+' and rejects values above 65535. Its callers are the port parser, the HTTP status-code parser and the SMTP reply-line parser. I am switching them to `parse_unsigned_decimal`, passing 65535 as the limit where it matters and casting the result to `uint16_t`. SMTP codes are three digits, so the default limit is fine there. I still need to check whether the general parser also accepts a leading '+'. Tests should keep port 65535 accepted, 65536 rejected, and cover the '+' case.